Every table back end (MFC ODBC, ADO, raw ODBC, and the shared base) keeps its own identical fallback for when a table was built without options. It then repeats the same null-check wherever it reads options. The copies can drift apart. We want one shared way for a back end to get its effective options.

Right now each back end's source file defines its own anonymous-namespace DefaultOptions() that returns a static default CIOOptions. Every reader of options writes `m_pOptions ? *m_pOptions : DefaultOptions()` by hand. That happens in CMfcOdbcTbl::ReadColumnInfo, CAdoTbl::ReadColumnInfo, CODBCTbl::Connect, ReportOdbcError and ReadColumnInfo, and in the CBaseTbl reporting and SetResultFields paths. I could move the free function into a shared header, but callers would still repeat the ternary. A const member on CBaseTbl that owns both the static defaults and the null-check is better, because m_pOptions already lives on the base class and every back end derives from it.

So I'm declaring Options() in the class next to m_pOptions. I'm defining it in the base source with a function-local static, so initialisation stays lazy as before. Then I'm dropping each file's DefaultOptions and replacing every ternary. Behaviour should stay identical. A test should check that a table with a null m_pOptions still reports using default options, and that a supplied options object is the one used, for example by seeing whether LogEnabled affects the log output.